Group options ([default], [expire], [post]) are held in one shared set of globals, so any read-then-write of one group's options relies on hidden state. Options should travel explicitly from read to write. An auto-created group must take its template's options, and a plainly added group must get none.

Today, when CheckCode rewrites options after a code change, and when ReadGroupList migrates each group, the code calls GroupOptionsRead(n) and then GroupOptionsWrite(n). The values pass between the two calls only through the global g_xmax…g_volume and g_mymail. Whatever was last read stays in those globals. A write that is not paired with its own read can probably pick up another group's values, and GroupOptionsClear exists only to patch around this. I could keep the globals and add more clearing calls, but that still leaves the coupling invisible. Instead, each call site gets a local options value, default-zeroed, which is filled by GroupOptionsRead(n, options) and handed to GroupOptionsWrite(n, options).

GroupOptionsRead still sets grp[n].grp_ownfilename in the table, so that side effect does not change. GroupAutoCreate has to read the options from the template t and write them to g. Any other user of the globals or of GroupOptionsClear still needs a look. A test should check that the template's xmax, exdays and mail reach the auto-created group, and that a plainly added group reads back zero and an empty mail.